The program cannot make sound through its services: it is built from a clock, random source, printer, messages and files, with nothing for audio. Sound is wanted so the program can give audible feedback. The PDF benchmark fixture that builds the program should keep working and stay silent.

The PDF benchmark fixture, PdfProgram, builds a Program from Services made of a FakeClock, a ScriptedRandom, a QtPrinter writing to a temporary PDF, a MessageRecorder and FolderFiles on a QTemporaryDir. Services is probably getting a sound dependency, so this fixture has to pass one or it will stop compiling. A benchmark should not play real audio, so I would use a recording fake, SoundRecorder, from the test support folder, next to how messages are captured by MessageRecorder. It is declared as a member before program so it exists when Services is built from it.

Other places that build Services, such as the other fixtures and the real application setup, probably need the same extra argument; I still need to check them. The order of the arguments must match the Services constructor. In tests, I want to pin down that the program plays its sounds through this sound service, using the recorder to check which sounds were requested.